Long paged reads, such as exporting a rate template, cannot be stopped once they start: the progress window only shows text. Users want to stop a long read partway, with nothing half-written, and the test harness needs a way to script that stop.

The scripted test port records every progress text in `progress`, counts hides, and its progress calls never influence the core. The port interface is gaining a step call that reports done and total and returns whether to go on. Callers such as the template export stop on a false return, hide progress and write no file. So the scripted port must implement it. I make it reuse `showProgress`, so the text still lands in `progress` and `log`. It also records the done/total pair in a new `steps` list. It returns false once the step count reaches the configured `stopAtStep_`. Zero means it never stops.

The stop value is 1-based. Returning true only while `steps.size()` is below the value makes the stop happen exactly at that step. `clearRecords` must also empty `steps`. `stopAtStep_` is configuration rather than a record, so it stays set. Tests should pin down three things: with a stop at step 1 the export returns false and writes no file, the recorded steps carry the right totals, and without a stop every page is read.